The library's search still reaches the disk directly: the search listing takes a path, opens the folder itself and lists it through the operating system. It never goes through the file system a caller hands in. So a search cannot run over an in-memory volume. The undo's way back from the trash (looking up a trashed entry, restoring it, describing the folders on its way) also bypasses the file system abstraction. I want both the search and the trash restore to run through whichever file system they are given. That lets tests and in-memory volumes exercise them without touching the machine's disk.

Today each platform has its own FindEntries that takes the whole pattern. On Linux it rejects an empty pattern, one at or over PATH_MAX and one with an embedded NUL. It then splits off the parent, calls Folder::Open on it and checks the held folder against options.expected_folder. After that it lists either by wildcard (its own HasWildcard on "*?;") or by describing the single named entry, with dots handled apart. The Windows version does its own split and resolves the folder by path. None of this goes through FileSystem, which is why the search cannot be pointed at a volume in memory.

I could make the whole pattern search a virtual member. But then every implementation would repeat the pattern checks and, more importantly, the expected-folder comparison, which has to happen once the folder is held so that what is listed is the folder that was checked. Instead I split the work in two. A free FindEntries now takes a FileSystem& and does the path half once: the empty, too-long and NUL checks, opening the parent through files.OpenParentFolder, and the expected_folder check. It then hands the open folder and the mask to a new virtual FindInFolder. The platform functions shrink to the folder half. Linux tests the mask with IsFindMask in place of its private HasWildcard. Windows lists by the final path of the held handle.

The base FindInFolder is a plain fallback. It returns kInvalidHandle for a closed folder and kInvalidName for an empty mask, passes through any ListFolder failure, and otherwise calls ListFolder and keeps what matches. A plain name needs exact equality, "*" and "*.*" take everything, and anything else goes through PathMatchSpec. It never defers a look, and an empty result is kFileNotFound. Two points still need a look. First, whether ListFolder yields "." and ".." the way the platform's DescribeDots path does. Second, that exact equality for a plain name differs from a case-insensitive machine lookup.

The header gains the FindInFolder declaration plus FindTrashedEntry, RestoreTrashedEntry and DescribeFolder. The trash members are pure virtual, so every FileSystem, including in-memory ones, has to implement them. MachineFileSystem simply forwards all four to platform. Callers of FindEntries need a file system argument; the search result probably takes it through orvFoundedFiles::UseFileSystem.

Tests over an in-memory volume should pin down several outcomes. A wildcard mask keeps only matching names, "*.*" returns everything, and a missing plain name gives kFileNotFound. A folder id that differs from expected_folder gives kPathNotFound, as does an empty pattern. A pattern over the length limit gives kFilenameTooLong and an embedded NUL gives kInvalidName. An undo should restore a trashed entry through the same volume it came from.